When a parameter dialog is confirmed (key, timer, detection, expression builder or sound file), what it returns does not reach the entry values that the condition and action catalogue builds from. Callers must copy each field by hand. Confirmed dialog results should feed EntryValues directly, so the built captions and code reflect the user's choice.

EntryValues today is a plain bag of fields: keyName/keyCode, timeText/milliseconds, the detection numbers a, b, m, builderCaption/builderCode, file/contentType. Each dialog returns its own type (PhoneKey, TimerSetting, DetectionSetting, BuiltText, SoundFile), and nothing maps one onto the other. Every caller has to know that minimumRadius goes to a, maximumRadius to b and objectNumber to m, which is easy to get wrong. I'll put small setters on EntryValues itself, one per dialog type, and include those headers. PhoneKey's name and code probably aren't std::string, so I wrap them in std::string explicitly. Setters that touch only their own fields keep unrelated values, such as n, intact.

A test should set n, then feed each dialog result in turn and build catalogue entries. Key "7" should give a released_code of 55. The timer 1/30/5 should give its caption and endTime_ob>90050. Detection 10/100 should show in the caption. A builder comparison should reach the damage entry. The sound setter should copy both fields.